Several unit-test sources cannot be built together in one translation unit. Each one declares the same Qt metatypes for optional values, such as std::optional<qint64> and std::optional<QString>. Each one also defines small file-local helpers with generic names like baris, part, item and kini. When the sources are merged, the compiler sees the same metatype declared twice and finds helper names that clash or overload one another. The tests should build both separately and merged, with no change to what they check. Shared test metatypes should be declared in a single place.

Right now the opname test, the kasir rule test, the nota kasir test and the riwayat API test each declare their own metatypes. Most of them use Q_DECLARE_METATYPE on std::optional<qint64> or std::optional<QString>. The riwayat test does the same through a local alias, OptTeks. Each file also keeps helpers in an anonymous namespace. The opname test has baris(bool, qint64, qint64, optional) and part(qint64). The kasir test has part(id, stok, dipesan) and jasa(id). The nota kasir test has item and baris(bool, harga, qty, tipe, nilai). The riwayat test has a constant kini. As long as every file is its own translation unit, none of this matters.

The trouble starts once the sources are compiled together, probably through a unity-style build. Q_DECLARE_METATYPE specialises a template, so declaring it twice for one type in a single unit is a redefinition error. An anonymous namespace gives no protection here either, because all the merged files share one anonymous namespace. Two kini constants clash outright. The two baris and two part functions have different parameter lists, so they would quietly become overloads. That is worse than an error. A call like part(11, 5) could bind to a different file's helper than the author meant, or become ambiguous.

For the metatypes, I'll put the shared declarations in one test header, jenis_uji.h, and include it from every test that fetches those types. The local declarations of std::optional<qint64> and std::optional<QString> then go away. For the riwayat test I'll keep a plain alias under a file-specific name, OptTeksRiwayatApi, with no metatype declaration of its own. It is the same type as std::optional<QString>, so it probably relies on the header's declaration; I still need to confirm the header covers it. The nota kasir test still declares std::optional<DiskonNota> and TotalNota, which only it uses, so those stay where they are.

For the helpers, another option is to wrap each file's helpers in a named namespace. That would touch every call site just as much and add a qualifier to each one. Appending the file's subject to each name is simpler: barisOpname, partOpname, partKasirAturan, jasaKasirAturan, itemNotaKasir, barisNotaKasir and kiniRiwayatApi. The names show their origin, and no overload can join two files together. Every call site has to follow the rename. That includes the initializer lists in ringkasan, the loops in the muat-semua test, the clock source set in init, and the comparison against n.waktu.

There are edge cases to handle with care. The duplicate check in the opname test calls barisBaru with a list of two identical parts, and it must still use the opname helper. The ternary in the kasir qty test picks between jasa and part, and both branches need renaming. I also need to check the rest of the files for uses I haven't reached, such as any later kini references in the riwayat test. The komponen helper in the kasir test keeps its name for now, so I'll look at whether it could clash too. Other test files that declare the same metatypes probably need the same treatment.

The behaviour under test doesn't change. The rows, expected totals, selisih values, paths and messages all stay as they are. What has to hold is that each test source still compiles and passes on its own, and that the merged build compiles without redefinition or ambiguity errors. The data-driven columns that use std::optional must still resolve through QFETCH and QTest::addColumn with the metatype that now comes from the shared header.